The benchmark tools each carry their own copy of the "click send, then pump the event loop until the status label reads DONE, with a timeout, and report the elapsed milliseconds" loop. The copies already differ, in poll interval and in group setup. I want one shared way of timing a send, so the benchmarks measure the same thing and stay in step.

In this benchmark main, after the group send is prepared through bench::prepareGroupSend, the code looks up messageStatusLabel and starts a QElapsedTimer. It calls form.sendButtonClick(true), then loops on processEvents with a 50 ms wait until the label text is "DONE" or 600000 ms pass. It converts nsecsElapsed to milliseconds. The other benchmark does the same thing with a 20 ms wait and also builds the group setup inline. Two copies of the timing loop with different poll intervals make the numbers harder to compare, and any fix to the timeout logic has to be made twice.

I'm moving the loop into a bench::sendUntilDone(form) helper, next to prepareGroupSend. It returns the elapsed milliseconds. The getrusage bracketing stays where it is, around the call. The helper has to pick a single poll interval. I'll probably keep the 600000 ms cap. On timeout it still returns the elapsed time rather than failing, just as the current loop does.

The other main also gets a group-setup helper, and since its timing loop moves into sendUntilDone, its QElapsedTimer include goes away. A test should check that the helper returns after the label reads DONE and that its timing matches what the inline loop reported.